The end-to-end transfer scenarios check that the loader's command line looks right as text, but nothing confirms that a Windows loader, a Cygwin program, actually splits that line into the arguments the user chose. A chroot at a drive's root, a relative upload name, an ISO path with blanks and an address typed with a blank are the inputs most likely to come apart or merge during that split. The wanted outcome is one scenario that starts a real execute and requires that both kinds of Cygwin reader get the complete argument list, in order.

Today the transfer scenarios in this file run each variant and mode, the ARP step and paths with blanks and accents. Each one looks at the loader's command line as a string, so a check passes if the line matches what we expect to build. That proves what the program writes. It does not prove what the loader receives. The loaders are Cygwin programs, and Cygwin parses its own command line under its own rules. A line can look correct and still be split differently, for example a trailing backslash before a closing quote, or blanks inside quoted paths.

The settings checks are also starting to use CygwinReader: CheckStarted runs a started command line through ReadCommandLine with both Reader::Bytes and Reader::Wide and compares the result to the wanted list. The end-to-end suite should do the same on a real run, so I will reuse loadergui::cygwin rather than write a second parser here. One new scenario, ArgumentsAsTheLoaderReadsThem, covers the hard inputs together.

The scenario sets the chroot to box.folder().substr(0, 3), which is a drive root such as "C:\". Its trailing backslash is the classic case where quoting can go wrong. It ticks the CDFS redirect and points it at "game image.iso", which has a blank. It types "0x8c010000 -q" as the address, because an address is passed through as typed and should reach the loader as two arguments. It types the upload file as the relative "demo.elf". The scenario writes both files first so the press is not refused. It then calls ExecuteAndWaitForLoader(app, box, 0, 1) to get the ToolCall.

For the lead bytes, I fill a LeadBytes set from IsDBCSLeadByte over all 256 values, so the byte reader follows the same code page the test machine uses. The expected list, in order, is tools\ravlink-serial.exe, -t COM1, -b 115200, -a 0x8c010000, -q, -c root, -i iso, -x demo.elf. This assumes the default serial variant, port and speed hold in this sandbox. If the defaults differ, the list has to follow them. Comparing two vectors in one RequireEqual gives a poor message, so a small Joined helper writes each argument in brackets. That way an argument that is empty or merged is easy to see.

The check runs once per reader. First it requires Verdict::Whole, and the failure message includes the Printable command line, the VerdictName and the reason. Only after that does it compare the joined lists. If the verdict is not Whole, the arguments are not worth comparing, and the verdict explains more than a list mismatch would. The scenario ends with app.exit().

The new scenario is registered in TransferScenarios, and the file's opening comment is widened to say it also checks the arguments a loader reads. The header needs CygwinReader.h and a namespace alias. The test pins down three things: a drive-root chroot keeps its trailing backslash, the blank-containing ISO path stays one argument, and the typed address splits into two.